Dialogs that open without an already-framed window to copy the frame size from are centred as though they had no frame, so they sit off-centre over their owner or the work area. A dialog should land truly centred, frame included, even the first time. If the user has already moved it, it should stay where they put it.

Today PlaceCentred adds FrameExtra to the client size. FrameExtra takes the frame thickness from the owner if it is visible, else from another window that has a frame, and otherwise returns zero. The window manager only adds the frame once a window is shown. So the first dialog, or one with no framed sibling, is placed from a frame estimate that can be zero, and it is never corrected. I can't learn the frame before showing, so I keep the estimate. I also remember the last frame margins I saw as a better fallback than zero. Once the window's own frame margins become non-null, I centre it again. The frame appears after the window is shown, so I hook event() and check on Show, Move, Resize and WindowActivate.

I remember the owner in a QPointer in case it is destroyed, and I remember where I placed the window. I re-centre only if pos() or geometry().topLeft() still equals that point, because some managers put the client area rather than the frame at the requested spot. A flag makes this happen only once. A test should pin down that a dialog opened without a framed owner ends up centred with its frame, and that a dialog the user moves before framing is not snapped back.